When the game starts from a folder whose path is too long, or a folder it cannot change into, it carries on regardless. It may truncate the path or only print a chdir error, then write its log and load data in whatever directory it happens to be in. It should stop at that point, tell the user plainly what went wrong and how to fix it (on the console and in a message box), and write nothing. Separately, the check mode should not need a windowing or sound system to start.

Today enter_program_folder fills a fixed 1024-byte buffer from platform_program_path and ignores the result. It cuts the path at the last slash, copies it into working_directory and calls chdir; on failure it only calls perror. main then writes the log header and goes on, so a truncated or unreachable folder means the log and game files land in a foreign directory. I am turning the function into one that returns success. The buffer becomes sizeof working_directory so the two limits cannot drift apart. I will check platform_program_path's return value, which probably means it has to report truncation; I still need to look at it in the platform code. On either failure a small helper prints to stderr and calls platform_message_box. It must run before write_log_header, since logging into the wrong folder is the very thing to avoid. main then returns 1.

The message box has to work before any real drivers are installed, and that needs a check. While I am here, I compute has_check_switch once, before platform_start_library. I pass it through so check mode starts the library without a system driver and needs no display. That changes the platform_start_library signature, so every platform implementation needs updating. Tests should pin down three things: a path longer than the buffer is refused with a nonzero exit and no log file; a chdir failure reports strerror(errno); and check mode still runs headless.